Model downloads run on detached threads. If brisvanesrv exits while a download is still running, the download table and its mutex can be destroyed under that thread, which may crash or hang shutdown. Process exit should be clean even with downloads in flight.

Today modelDownloadJobs and modelDownloadJobsMutex are ordinary globals with static storage. Their destructors run during static teardown once main returns or exit is called. Download jobs are detached threads, so nothing joins them. A job's thread can still be inside a transfer, and it touches the table after every read to update progress and check stopRequested. If that happens after teardown, it locks a destroyed mutex and walks a destroyed map. That is undefined behaviour and can show up as a crash or a hang at exit. Joining the threads at shutdown is not a good fix, because a transfer can wait up to its 30 s time-out.

I'll keep the names and turn them into references bound to heap objects created with new and never freed. The leak is intentional, and the header comment should say so. Every caller keeps the same syntax. What still needs a look is any other static the job threads touch, such as modelsJsonMutex and the logger, because they probably have the same teardown problem. A test could start a download job against a peer that stalls, return from main, and check that the process exits cleanly.